The solver thread count is capped only by the machine's total hardware threads. When the process is pinned or limited to fewer processors (a container, taskset, a CPU cgroup), the solves still ask for more threads than can run at once. The cap should also respect the processors this process is allowed to use.

Right now SolverThreads returns 1 in the single-threaded build. Otherwise it takes std::thread::hardware_concurrency() as the bound, treats 0 as unknown, and returns max(1, min(wanted, available)), or wanted when the count is unknown. That count covers the whole machine. Under an affinity mask the process can only use a subset, so extra threads just contend with each other. I'll ask sched_getaffinity for the process's mask and take CPU_COUNT of it. If the call succeeds and the count is positive, it replaces available when it is smaller, or when hardware_concurrency reported 0. Lowering the bound only this way keeps the Ceres warning away, because that warning is about exceeding the machine's threads. A fixed-size cpu_set_t can fail on very large machines. In that case I fall back to the old behaviour, and the floor of 1 stays.

The header comment on SolverThreads needs rewording to mention the processors this process may use. It should also say that Ceres' warning still concerns the machine's thread count. The header <sched.h> has to be included. CPU_COUNT and sched_getaffinity are probably glibc/Linux only, so the non-Linux builds this touches still need a look. A test should run under a narrowed affinity mask, for example one CPU, and check that SolverThreads(large) returns that count. It should also check that an unrestricted process still gets min(wanted, hardware threads) and that SolverThreads(0) returns 1.